The problems the change-set reader reports are hard-coded English strings. This covers a bad JSON position, a wrong format or version, an unknown table, field or record, a value of the wrong kind, a "was" mismatch, a duplicate field, and the note about tables with different entry counts. When the window runs in another language, these messages still appear in English in the middle of an otherwise translated interface. They should go through Qt's translation system so the window shows them in the interface's language. The command-line tool, which installs no translator, should keep printing the same English text as before.

Today every message in the change-set code is built with the u"..."_s literal, and most are then filled with arg(). That covers Where, KindName, the checks in Check, the header checks in Parse, the duplicate check in Resolve and the entry-count note in Between. None of them pass through tr(), so lupdate never sees them and a translator has nothing to translate. The window shows these strings directly to the user, so they stay English whatever language is chosen.

The code sits in free functions inside namespace changeset and has no QObject to hang tr() on. I could call QCoreApplication::translate with a context string at each site, but that repeats the context dozens of times and makes lines longer. Instead I'll declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ChangeSet). Each call then reads Text::tr("..."), and all the file's strings land under one "ChangeSet" context. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I'll include it. The other exchange and table files get the same treatment, each with its own context name: Csv, TableCsv and Catalogue. A comment on the struct will note that kestrel-cli never installs a translator, which explains why the CLI output is unaffected.

The placeholders need care. Where, and the "no field" message, use arg(number).arg(a, b) chains, and tr() returns a QString, so those chains carry over unchanged. The source text must keep its %1..%n markers intact so translators can reorder them. Some messages are pieced together from parts. Where(...) plus ": " plus the reason is one. Another is the duplicate message, where ": the same field as change %1" is appended to Where. I'll translate each fragment separately and keep the ": " joiner in the problem lambda as a plain literal. That is not ideal for languages with different punctuation, but merging them would change the structure of every message. KindName's results are inserted into "the value must be %1", so those noun phrases get translated too.

Not everything should be translated. JSON keys such as "format", "version" and "changes", and the Format constant, belong to the file format. The quoted words inside messages, such as "was", "table" and "record", name JSON fields, so translators should probably leave them alone. A translator comment might help later. error.errorString() comes from Qt and has its own translation. Long messages will need reformatting so the chained .arg() calls stay readable.

Beyond the source files, the build probably has to run lupdate over these files and ship the .ts/.qm entries for the new contexts. That needs a look in the translations setup. The window must also load the translator before any change set is parsed, which it presumably already does for its own widgets.

For tests, the main thing to pin down is that with no translator installed the texts are byte-for-byte what they were. Existing tests that compare problem strings, and the CLI output, should pass untouched. A test could load a small translator for the ChangeSet context and check that a parse error such as "\"changes\" must be a list" comes back translated. It could also check that a message built by Where with arguments substitutes correctly.